Converting a long part through the resampler takes time that grows with the square of its length, because the whole run goes to libsoxr in one call. With longer fuzz inputs spanning many frames now allowed, that cost becomes a bottleneck. Conversion should take time roughly in proportion to the input, with output samples exactly as before.

In PartResampler::Convert, the loop hands soxr_process everything still unconsumed, len - used frames, starting at inBuf_ plus used. It then advances by what libsoxr took and gave until all input is used. libsoxr grows its internal buffers a little at a time to fit what each call brings. So one call carrying a long run, such as a segment of about kSegmentAbout frames plus kMarginAbout margins on each side, keeps regrowing and pays time quadratic in its length. The fuzzer will now allow inputs of up to 256 KiB and streams of up to 1 << 20 frames, which makes this cost much worse.

The fix is to cap each call at a fixed piece of 1024 frames, taking the minimum of that and len - used. libsoxr's output does not depend on how the input is cut, so the samples stay the same and the seam guarantee between segments holds. I could resize or reserve the buffers up front instead, but that is libsoxr's internal state, which I can't control from here. Making the segments smaller instead would change the margins and seams. The rest of the loop stays as it is: the output room is still room - made, a call that takes and gives nothing still returns false, and the last piece is just the shorter remainder. A test should check that converting a long part gives output sample-for-sample equal to the one-call result, and that it finishes quickly.